The command-line output builds its JSON by gluing strings together in several places: row lines, per-check lines, the "drops" and "missing" extras, and the saved rules file. Each spot handles quoting, separators and braces itself. There are also two separate helpers for escaping a JSON string, built in different ways, which may not escape the same characters. I want one shared way to write JSON objects and arrays, both compact single lines and indented files, so escaping and layout stay consistent everywhere. Current output should not change.

Today dropsExtra writes each drop as a hand-built object literal, putting "{\"figure\": " and the other keys between jsonString calls and QString::number values. It then wraps the list in brackets joined by ", ". missingExtra joins "key: value" pairs and adds braces itself. The row and check jsonLine functions work the same way, and rulesJson hand-indents with literal spaces and ",\n". The rules code keeps its own jsonString built on QJsonDocument, while the output code hand-rolls escaping, including 0x7F. The two probably differ on some control characters. Every caller repeats the separators, so one missed brace or comma gives malformed output.

I'm adding a small writer in core/jsonwriter.h. JsonObject gets chained text, number and json members. It renders with line() for compact output and indented() for the rules file. A jsonArray helper joins pre-rendered elements. In this file, dropsExtra builds each element with JsonObject and passes the list to jsonArray. missingExtra fills a JsonObject straight from the map. The CSV and text lines stay as they are. Both jsonString helpers go away, along with the declaration in the output header, which now includes the writer header. I'll still grep for other callers. I'm choosing a builder over routing everything through QJsonDocument because that gives no control over key order or the ", " and ": " spacing the current lines use.

Edge cases: an empty missing map must still render as "{}", and an empty drops list as "[]". Integers from FigureDrop::from and to must print as they do through QString::number. Tests should pin exact strings: a drops extra with several entries, an empty and a non-empty missing extra, values with quotes, backslashes, newlines and other control characters, and a full rules file. That file should keep two-space indentation per level and its trailing newline.